The player has no way to say "not this song again": skipping only moves on, and the same song can come back later in the session. I want a dislike action that leaves the current song at once and keeps that song out of playback, in both directions, for the rest of the run. It does not need to be remembered across runs. The lyrics side also needs two things: seeking to a given time in the song, and a position that is current rather than as of the last poll. Separately, a stalled cover download should give up instead of waiting forever.

Today CAudioPlayer can only seek by percentage through SeekPercent. GetPosition returns the position stored by the play thread's poll, so it lags by up to one poll. PlaySong polls the open song until it ends or a command leaves it. There is nothing that marks a song as unwanted, and the web client used for covers gets only the cancel flag, so a cover fetch has no time limit.

For disliking, I keep a set of sids under the existing lock. The comment on that lock then has to say it guards the fields down to the new set. I key on sid rather than list index because the same sid can be added to the list again later, and a disliked song should be passed over then too. The set uses std::less<> so lookups can be transparent. Dislike reads the sid from the now-playing info and returns "" if no song has been prepared. Otherwise it inserts the sid and bumps commandSerial without setting a command. That wakes the poll, and PlaySong, which now receives the sid, sees the sid is disliked and leaves the song as Next would. I avoid a new Command value because a dislike carries no index or target; it only changes which songs count as being in the list.

Moving around then needs PassOverDisliked(index, direction). Going forward, it returns the first song not disliked from index on. Going backward with nothing left before it, it falls back to the first one after index, so Previous never gets stuck. If every song from index on is disliked, it returns the song count, which lets the run loop treat that like the end of the list and wait for more songs. Run also has to remember the direction of the last move. The set lives only in memory, which I state in the header comment.

SeekSeconds converts a time into the same byte seekTarget and kSeek command that SeekPercent uses. It clamps the time to the length, so a negative time means the start. It does nothing while there is no stream or the length is unknown. GetExactPosition asks the engine for the channel position directly while a stream is open and the player is not stopped. Otherwise it falls back to GetPosition. A freed handle just reads as bad, so no lock is needed.

For covers, I add a public total timeout of 15 seconds, covering connect and transfer together. It applies only to the web client used for covers, built through options in the constructor. Song streams get no such bound because a long song can take minutes to download. While I am in the class comment, I also write down two things the player relies on: the song it opens is claimed through SongList::BeginPlay, and a streamed song is only cached once its whole download is in. Both need checking against the implementation.

Tests should cover a scripted sequence. Dislike before start returns "". Disliking the current song jumps forward. Previous and Next both pass over disliked songs, including a run of two. Disliking the last song ends with kEndOfList and no further start. Re-adding a disliked sid is skipped, while a new song plays. The seek test gains SeekSeconds before any stream (ignored), seeking back to a time, clamping a negative time to the start, and an exact position that stays fixed while paused.